Startup does work that the first frame does not need. It sets up following of the network state before the window is first shown, and that delays the first frame. That work should wait until the first frame has been displayed, so the program appears sooner without losing connectivity tracking.

Today the constructor of NetworkInformationConnectivity loads the QNetworkInformation backend right away. It tries the reachability feature first, then the default backend. The connectivity object is probably built while the app state is set up, so this cost falls before the first frame. I am moving that work into an idempotent start(), guarded by m_started. In startApp, once the root QQuickWindow exists, I connect its frameSwapped signal to call start(). The connection is queued and single-shot, so it runs once on the main thread after the first swap and not on the render thread. I capture the raw connectivity pointer and give the window as the context, so the connection goes away with the window. I still need to check that connectivity outlives the window.

The startup bench must change too. Its first-frame moment used to be taken when the program printed a line. It should now use a swap time recorded on the render thread, because the main thread may already be busy with this deferred work. A test should pin down that connectivity starts exactly once, and only after the first swap.